The end-to-end tests drive the DAW peer by writing raw bytes to its process, each call site appending its own newline. The Program helper is also defined inline in a shared header. It should live in reusable test support, with one way to send a command line, so tests stay consistent and shorter.

Right now the Program class, which starts a process with merged channels, collects output on readyRead and offers said() and finished(), is defined inside the shared e2e header. The tests reach into daw.process and call write themselves. One site builds line plus "\n" and converts with toUtf8. The other passes the literal "record\n". Each caller has to remember the newline and the encoding. I am moving Program into its own support header, which the shared header will then include, and giving it a send(QString) that appends the newline and writes UTF-8. With that, both call sites become daw.send(line) and daw.send(u"record"_qs).

I prefer this to a free helper because Program already owns the process. Keeping send() on it means callers no longer touch the QProcess for input. The "kill" path still calls daw.process.kill() directly, so process stays public. The existing tests should still pass: each sent command gets its "done " reply, and record still leads to putBodies() reaching kOn. Other files that include the old header probably need a look so they still find Program.